Copying a large database into a file destination is far slower than it should be, because the batched inserts take about as long as the copy itself. Copies to a file need to run at a reasonable speed. A duplicate question row must still be refused with the right row named, whether the copy goes to a file or to a server.

Today every batched INSERT numbers its parameters $1, $2, and so on, for both destinations. The file engine looks up each numbered parameter among the ones before it, so a batch with many values probably grows quadratically in cost. I will give the file plain ? placeholders and keep the numbered form for servers. The file engine's bind step then has to stop insisting that the parameter names are $1, $2, ... in order, because ? parameters do not carry those names. A smaller batch for files alone would hide the problem without curing it. I am also changing the batch to count values instead of rows, because a server pays for a savepoint on every batch.

The file and server paths now build different SQL, so the refusal test cannot cover only the file. The "question number twice" case currently runs only with false (to a file). I will put its setup statements into one shared list, twice, and run it once to a file and once to a server. Both runs expect "Row 121 of the table question". This checks that when a batch fails, the row-by-row fallback (now built with the server flag as well) still names the exact offending row on each destination.